The ids for the menu, the icon bar and the built-in screens are defined several times over. This header has a Command enum, the Qt window has its own menu table with bare numbers, the icon bar has its own button table, and the screens have their own constants. The copies can drift apart. There should be one definition that every part of the reader uses.

At the moment this header declares the Command enum. It runs from kStartAgain = 500 to kSoundsOk = 519, and the sound check box is 518. The window's kMenu array repeats 500–509 as bare literals. The icon bar's kButtons repeats 513, 502, 501, 510, 512 and 511 along with their faces. The screens header defines kSoundCheckBoxId 518, kSoundsOkId 519 and kInstructionsId 513 again. None of these is tied to the others. I will move the enum into a shared page/commands.h, and this header will include it, so code that reaches Command through here keeps compiling. The menu title, the menu items and the icon bar table also move into that header, because the window and the icon bar read them by name.

The numeric values must stay exactly as they are. Command dispatch probably switches on them, and 505 and 514–517 are deliberately unused. Once moved, the old duplicate constants should be deleted, not left as aliases. Every user of kSoundCheckBoxId, kInstructionsId and the old kButtons needs to be updated, and that still needs a look. A test should check that each menu and icon bar entry carries the same id as before, and that the enum values are unchanged.